Destroying a window or other owner while one of its workers is still running pumps the event loop from inside the destructor. Events then reach windows that are already being taken apart. Owner destructors must never run the event loop, and a worker found still running at that point should be reported as a closing fault. Such a worker must still end without hanging the UI thread.

Today the WorkerThread destructor calls WaitPumping whenever the worker is still running on the UI thread, because the worker may be blocked in a SendMessage that only the UI thread can answer. The explorer pane's destructor also calls WaitPumping on each node's worker. So the event loop runs inside destructors, and handlers can reach half-destroyed windows. The intended rule is that owners stop and wait for their workers earlier, through something like StopWorkers or WaitForWorkers, and the destructor only joins. I'll open an OwnerEnding scope in such destructors. Under that scope, PumpMessages is refused, and WaitPumping hands off to a join path.

That join path, JoinAtOwnerEnd, still has to release a worker blocked in a send. Instead of pumping, I'll repeatedly drop posted MetaCall events with removePostedEvents. Freeing a dropped send probably releases the waiting worker. A running worker at that point goes to NoteClosingFault, named after the innermost ending scope if there is one, else the given owner. An already-ended worker just joins, with no fault. Tests should pin down the following. A UI-thread WaitPumping outside a scope still answers the send. Under a scope, a pump, a running-worker wait, and a running-worker destruction each count one fault. A wait on an ended worker counts none. Events posted earlier stay queued. A watchdog turns hangs into aborts.